Running `quend-kivo --help` lists a `--help-all` option. When a user tries it, they never get the Qt-specific options it promises, because our own parsing never prints them. The help output should offer only options that actually work, so users are not pointed at an option that does nothing useful.

Today parseCommandLine calls parser.addHelpOption(). That registers -h/--help and also --help-all. We handle both by returning our own usage text, because we call parse() rather than process(). QCommandLineParser only prints the Qt options for --help-all inside process(), and it does so by exiting. That doesn't fit our flow, which returns a CommandLineRequest with text, exit code and stream. So --help-all appears in the help listing and then gives the same text as --help, which is misleading. Switching to process() would take control of exit and output away from us, so I'd rather not offer the option at all.

I'll build the help option myself with the names "h" and "help" and a short description, add it with addOption, and drop the "help-all" check from the isSet condition. I'll leave a comment saying why addHelpOption isn't used. After this, --help-all becomes an unknown option and goes down the parse-error path, with exit code 2 on standard error. A test should check that the usage text no longer mentions --help-all, that -h and --help still return usage with run false, and that --help-all now fails with exit code 2.